When an interrupted bring-back is recovered at startup and the drive is still away, the app should leave the user settings file alone. The existing test does not check this. It should, because rewriting settings replaces the file for no reason when nothing has changed.

The test for an interrupted bring-back already checks that the source is untouched, that nothing is moved to trash, and that the journal keeps its one record across a start with the drive still away. It does not check what happens to settings. The bring-back has already been noted by that point, so a second `SymlinkInventory::recoverInterruptedBringBacks()` with the drive absent has nothing new to record. Any settings write there would be spurious, and since a rewrite replaces the file, the file's identity would change.

I want to pin that down without reaching into how settings are saved. I take the path from `platform::UserDefaults::standard().filePath()` and capture `platform::fs::identityOf` before the "still away" call. I assert that this identity exists and compare it afterward. An identity comparison catches a replace-style rewrite even when the contents come out the same, which a content snapshot would miss. This needs the UserDefaults include. The plug-back half of the test stays as it is.